The test that checks how a failed dump names what is in its way is hard to read. A C++ constant and a shell variable are both called D but are not the same kind of thing, and the comment does not say that D, F and E are shell variables. The file also seems to include a system header it no longer uses. I want this cleaned up so a reader can tell the two sides apart at a glance. What the test checks must not change.

Right now the dump directory, which is kDumpFile up to its last slash, sits in a C++ constant named D. The vars string then exports a shell variable also named D, set to that value, next to F (kDumpFile) and E (a fresh temp dir from make_temp_dir). The in_the_way commands, such as "rmdir $D" and "rmdir $D && ln -s $E $D", use the shell's $D. The expected messages are built from the C++ D, for example D + " does not exist: create it with " + cure. Both names hold the same path, so nothing is wrong at runtime. But a reader meeting D has to work out which world it belongs to. I will rename the C++ side to lowercase d and leave the shell names D, F and E as they are. That way the command strings are untouched and only the C++ lines change. The alternative, renaming the shell variable, would mean editing every command string that uses $D and would break the D/F/E trio the comment describes.

The comment should also say outright that D, F and E are the shell's, and that D is the directory d. I will keep the rest of it as it is, including the note that the last case stays for the shell's own dump. The sys/stat.h include looks unused, but before dropping it I need to check that nothing in this file still calls stat, mkdir or chmod through it. The cure string, the expected texts and the case list keep their values, so the test should pin down exactly the same messages as before.